The welcome window's message pumping still carries a timed pause that nothing should rely on any more. Only waiting for a started script's process to end is needed. The waiting code should do just that, and stay responsive while it waits. It should also still report when the window was closed during the wait, so the code is easier to follow.

Today `Delay` and `WaitFor` both go through `PumpMessages`, which takes an optional handle and a span. It reads `GetTickCount` at the start and recomputes the remaining time on each pass. It calls `MsgWaitForMultipleObjects` with zero or one handles and returns `!m_bQuitting` when the span runs out or the handle is signalled or the wait fails. All the tick arithmetic, the `INFINITE` special cases and the null-handle branches exist only for the timed pause. Once `Delay` goes, the only caller always passes a real process and `INFINITE`. I fold the loop into `WaitFor` itself. It waits on exactly one handle with no timeout and leaves on `WAIT_OBJECT_0` or `WAIT_FAILED`. The rest of the loop, the message dispatch, stays as it is. I prefer this to keeping the generic helper "just in case", because that keeps code alive that has no use.

The class declaration must lose `Delay` and `PumpMessages`, and the comment on `WaitFor` must carry the "false when the program is ending" note that used to sit on `Delay`. Any remaining call to `Delay` elsewhere in the project still needs a look, since it would no longer compile. A test should pin down three things. `WaitFor` returns true once the process exits. It returns false if the window was closed while waiting. Painting and input keep working during a long-running script.